The settings presenter tests still call the skin catalogue through static SkinManager functions when they seed it, read the current skin, and check the result of a skin confirm. The presenters and the app shell now reach skins through the services bundle, so these tests exercise a separate global path instead of the instance the presenter actually uses. The tests should seed and inspect skins through the rig's services, so their assertions check the same object the code under test relies on.

In savePattern and skinConfirm the tests seed the catalogue with SkinManager::addSkinToLocal(), and skinConfirm later compares SkinManager::getCurrSkin()->nameId() against the expected skin. SkinSettingsPresenter now reads the current skin through m_services.skins->getCurrSkin() and resets it through m_services.skins->resetCurrSkin(). TitleBarPresenter and AppShell also go through the services. If the tests keep using the statics, they bypass the instance the presenter was built with, and they break once the static entry points go away. The rig already exposes rig.services, and SkinSettingsPresenter is constructed from it, so I'll call rig.services.skins->addSkinToLocal() and rig.services.skins->getCurrSkin() instead. Building a local SkinManager over the default context, as the benchmark does, would work, but it would not prove that the presenter and the test share one instance.

The SkinManager::getSkinList() loop in skinConfirm only lists the built-in catalogue and does not depend on the store. It probably stays static, but I'll check that. The assertions should still pin down the same things. A failed save (answered as 1, false) must leave the current skin at "#10b56c" and tell no one. A successful confirm of index 3 must make the services' current skin equal skins().at(3), update newSkinColor, and emit titleBar, column and close in that order. The end-to-end settings story and the skin tests need the same move to instance calls.